Some HID devices, such as a headset whose LEDs are set from the host, accept certain output reports only as a control-pipe SET_REPORT request and not over the interrupt pipe. The device class needs a way to send one output report over the control pipe, checked the way other writes are, so that these devices respond at all.

Today HidDevice can send a report in two ways. WriteReport goes over the interrupt pipe. SetFeatureReport sends a feature report through the connection: it copies connection_ under mutex_ and then makes the call outside the lock. Nothing sends an output report as SET_REPORT, so a device that only listens there ignores us. I'll follow SetFeatureReport's shape. The method rejects a null or empty buffer. Under the lock it returns false when closed, when the length exceeds caps_.outputReportByteLength, or when the collection doesn't own output report id buffer[0]. Then it calls connection->SetOutput without holding the lock, since that call can block and has no timeout.

Each connection backend needs a SetOutput. The base defaults to Write. Hidraw tries HIDIOCSOUTPUT. It falls back to a plain write only on ENOTTY, EINVAL or EOPNOTSUPP, so a real write failure isn't hidden by the fallback. The virtual connection routes the call to OnSetOutputReport. The simulator should keep LED reports so tests can check them. Tests should cover the hidraw fallback, a closed descriptor, an empty report, and refusal of a wrong id or an oversized report.